The game logic (the autopilot, bullets, player and turrets) depends directly on the shell's main form. It reaches into the form's screen state, sprite engine, image lists and game state. Because of this, the gameplay code cannot be built or run without the whole UI shell, which makes headless runs and tests impractical. The game code should depend only on a narrow host abstraction that the shell provides.

Right now TAutopilot::Decide takes a TMForm. It reads form.Game for the state and form.SpeedFactor() for scaling. It decides whether play is active by checking form.Screen.CurrentScreen != 5 or form.Screen.DialogKind != 0. It also passes the form to GroundSpeedX. That check exposes shell internals, a screen number and a dialog kind, to the game logic. TBullet, TPlayer and TGroundGun have the same coupling. They hold a Form_ reference and pull MDXSpriteEngine, MDXImageList2, PlaySound and ShowDialog(7) from it.

I want a single interface, IGameHost, that exposes only what the game needs: the game state, the sprite engine, image lists, speed factor, frame step, sound, a game-over hook, and a PlayRunning() query. Each class then holds a host reference instead of a form. The screen/dialog condition moves behind PlayRunning(), so the autopilot no longer knows what screen 5 means. Passing individual dependencies into every constructor was the other option, but several classes need many of them, and helpers like GroundSpeedX and CreateGameSprite already take the whole form, so a single host object fits the existing shape. Those helpers must change to accept the host, and TMForm must implement the interface. The shell's PlayRunning() has to keep the old condition exactly, play screen with no dialog. A test should check that Decide returns default controls and clears Dodging_ when the host reports play not running, or when the ship is missing or in State 2.